An agent that calls SS_ShutDown and then exits right away can still crash. Its static objects, including those of the session-config module, may be destroyed while the library's dispatch thread is still finishing its clean-up. The exit should wait, for a bounded time, for that thread before any of those objects go away. This must hold on every start, including restarts.

Separately, the library's trace lines and the agent's own lines should land in one shared trace for the process. Today they are split, so a run cannot be followed in a single log.

Today InitializeLibrary registers the exit wait (CBaseServices::WaitUntilNoneAlive with kExitWaitLimit) once per process, through a std::once_flag and std::call_once. That happens before CSensorServices::Create and before Init. Exit handlers run in the reverse order of their registration. The session-config module registers the destructors of its static objects when it is loaded, and it is loaded during Init. So its destructors are registered after the wait, and at exit they run before it. That destroys the module's state under a dispatch thread that may still be using it. Because every start loads the module anew, a once-only registration also goes stale after a restart.

I want to register the wait right after services->Init returns, on every start, and drop the once_flag. It sits before the status check, so it is registered even when Init fails. That seems harmless, since with nothing alive the wait should return at once. I considered keeping one registration and moving it later, but any later module load would again order its destructors after it. Repeated registrations mean several waits at exit, which should be cheap once the first finishes. The comment should explain the ordering, because it is easy to undo.

For the shared trace, I look up the process trace object once at library load and keep it in an unnamed-namespace constant. This makes the library find or create the same object the agent uses. On the agent side, the trace sink becomes static and no longer points at the DemoAgent object, because the dispatch thread keeps tracing after SS_ShutDown.

Tests should start, shut down and exit immediately, once and after a restart, with no crash. They should also check that library and agent lines both reach the one trace log.